The thread host interface header does not match the project's formatting style. The trailing slot-number comments on the PassThrough8–PassThrough11 declarations sit only one space after the longest declarations. The source tree should pass an automated format check without manual touch-ups, and the interface itself must stay unchanged.

In IThreadHost, the four pass-through declarations carry trailing comments giving their slot numbers, 8 through 11. These comments are aligned in one column, but that column leaves a single space after the longest line, the PassThrough11 declaration. The style we apply elsewhere in this sweep probably expects at least two spaces before a trailing comment. In the IFile header, the Read comment drops to two spaces once it stops lining up with Write's, which fits that reading. I'll move the whole block's comment column one place right, so the longest line gets two spaces and the four comments stay aligned with each other.

This is whitespace only. The declarations, their order, parameters and the slot numbers in the comments all stay as they are, so the vtable layout cannot shift. The same pass rewraps or joins long signatures in other files. A formatter check in dry-run mode over the tree should report nothing, and the build should compile with no change in behaviour.